Every text written to a log file reads the monotonic clock just to decide whether its path should be checked for replacement, and terminals and pipes pay for that check too. We want that per-text cost much lower, paid only by regular files and links, with replacement still noticed within about a second.

Today `check_path` calls `osl_sys::mono_ms()` on every text and compares the result with `checked_ms` against `kCheckPathMs`. When the clock cannot be read, it counts texts in the same field and checks every `kCheckPathTexts` texts. That fine clock read on each write is the hot-path cost. Nothing in `Target` records whether the open file is worth watching, so a device or FIFO would set up the same reading. I'll add a `watch` flag, set in `open_path` for a regular file or a symlink. It probably gates the call so other targets skip it. I'll change `checked_ms` to `checked_s`, which holds the second of `CLOCK_MONOTONIC_COARSE`, a clock read without a system call. This is cheaper than tuning the interval on the fine clock.

The check fires whenever the second differs from the stored one. That also covers a clock that appears to move backwards, which the old code handled with its `now >= checked_ms` test. When the coarse clock fails, the field falls back to counting texts, and errno must be kept across that path. `commit` should record the current second so the first comparison comes a second later. The constant initializer for `m_first` needs one more `false`. Tests should cover these cases. A removed or replaced file, or a retargeted link, is reopened within about a second. A terminal or FIFO never triggers a comparison. errno is unchanged after a write.